Today the only way to give the plot rows is AddDatas, one row at a time, and the plot keeps its own copy of every row. A client that already holds a long result, such as a table of minute rows, therefore stores everything twice. The client wants the plot to read those rows in place from its own store, so a table and its curves share one copy, with the time axis fitted just as it is after adding rows.

The public interface offers AddDatas, which takes a calendar time and a values array, and the plot keeps each row in its own store. The RowStore header describes that store as one time per row with all values back to back. For a large client result this duplicates memory and costs a conversion per row. I want an abstract row source in the public header that the client implements over its own result. It gives a row count, per-row seconds since 1970 made the way AddDatas makes them from local calendar time, an ascending flag, a value count and per-row values, with NaN meaning a value is not drawn. The engine holds it through a shared_ptr, so the client's store lives as long as the plot needs it. Reads happen only on the UI thread.

SetDatas replaces every row and fits the axis as UpdateDatas does. Mixing appended rows and in-place rows makes no sense, so AddDatas returns false while a source is held, and ClearDatas releases the source. The RowStore has to branch on the source for size, time, value and ascending. A value index past ValueCount has to read as NaN. The recording plot wrapper needs an override too. Tests should pin down the fit to the last day, the window's rows, the refused AddDatas, the source's use count dropping after ClearDatas, and in-place windows matching appended ones.